Every record window (楼盘, 楼层, 住户, 投诉, 房屋, 租赁, 维修 and others) repeats the same toolbar, cancel, export, print and return handlers, along with its own event filter. The windows should share this common behaviour instead of each copying it. That way fixes land once and the windows stay consistent.

Today TForm_gardeninfo builds its toolbar through NewToolBar. It gives an explicit entry for each of the eight buttons, 增加 through 返回. It declares its own cancel, out, print and SpeedButton4 (return) slots. It places the Label10 hint by hand on the toolbar row, builds the Panel2 frame inline, and installs itself as an event filter on the DBMemo1 viewport to catch double-clicks. The storey, guest, tousu, houselease, houseinfo_input and upkeep forms repeat the same pattern almost line for line.

I want TRecordForm to own the standard toolbar. Add, edit, delete and save become virtual overrides. Cancel, out, print and return live in the base. Those probably need list output for export and print, so each form registers its grid, title and printer. Small helpers handle the toolbar hint, the editor panel and the double-click hookup on editors. That lets eventFilter disappear everywhere.

Gardeninfo keeps add and delete disabled, and its browse and edit button lists stay as they are. Tests should pin down three things: the button object names and captions, that export and print use 楼盘资料明细表, and that a DBMemo1 double-click still runs DBMemo1DblClick.